The timer tests still clear state through the old all-in-one run-flags reset helper, which the runtime is moving away from as its shared support code is consolidated. Keep the timer tests compiling and isolated: each test should start from a fully reset runtime, and error checks in between should only clear pending flags.

The Timers fixture calls reset_run_flags() in SetUp and TearDown, and NumbersAndStatementErrors calls it before each bad timer operation so that pending_error can be checked fresh. The other files are folding repeated code into shared helpers, such as the table growth helpers, critical_error and surface_read, and the reset is being split the same way. runtime_reset(), probably declared in run/program.h, resets the whole runtime. flags_reset() clears only the run flags, probably including pending_error.

I use runtime_reset() only in SetUp, before timers_startup(), so each test starts clean. In TearDown and inside the error loop I use flags_reset(), because a full reset there could disturb timers the test still relies on. For example, timer 3 has to stay in use between the loop and the later timer_free(3) call. The tests should still show that every out-of-range number leaves pending_error at 5, and that switching on a freed timer does too.